Today the frame keeps the order lines only as an opaque byte string between load and write-back, so nothing can read or work on the rows. The order lines should instead land in the order-line grid, be readable there for the whole call, and still go back to the host byte for byte, whether compressed or not.

Right now LoadOrderLines copies the DATA payload into orderLines_, and SaveOrderLines wraps that string again for StorePayload. The only access is OrderLines(), so the frame never really understands the rows. I want a grid to own them, and a hidden TFSmartDataGridView created in FormCreate keeps its TDataGrid alive for the whole call. I forward-declare both classes in the header and expose DataGridOrder() so that callers and tests reach the grid directly. Then I drop orderLines_ and OrderLines().

When loading, I read the whole payload first, decompressed when the host compresses, and then call LoadFromStream between BeginUpdate and EndUpdate(false). EndUpdate also runs on an exception, and the exception is rethrown. A damaged payload keeps the rows read so far. A failed save has already shown its own message, and the write-back continues with whatever was written. The test has to pin down a round trip that is exact to the byte, with both compression settings. It uses the sixteen host columns, the second line, umlauts, the 0x81 marker, doubled quotes, percent signs and a CR inside a cell, and it also checks the row count and the cell texts.